There is no way to open an existing table for editing from the user interface. Users can create tables, add columns, indexes, foreign keys and triggers, or drop objects. They cannot bring up an editor for a table they have already made. The command should be reachable from the Edit menu, next to Create Table. It should also be in the table window's right-click menu, and be enabled only when a table is active, the same as the other table-level commands.

Today CMainFrame::CreateActions builds one QAction per entry in a fixed list of command ids. CreateMenus then lays those actions out. The Edit menu goes from Create Table to Add Column, Create Index, Create Foreign Key and Create Trigger, then a separator and Drop. There is no edit-table entry in either place. The TableEdits::EditTable handler has also been a stub that returns false, so the feature never reached users.

I am wiring a new Cmd::EditTable id through the same paths the sibling commands use. It gets a "&Edit Table..." text in the command table. In CDbView it falls into the same CommandState and OnCommand cases as AddColumn, CreateIndex and CreateTrigger. That gives it the same enablement rule and the same forwarding path. The TableEdits handler now opens CEditTableDlg on the table window. In this file I add the id to the CreateActions list, probably so an action object exists for it. I also put it in the Edit menu right after Create Table. I do not add a separate enablement path, because the existing view-level switch already covers the other table commands.

The table window's context menu gets Edit Table first, followed by a separator. Things to check: the action's text comes from the command table, the menu item is disabled when no table is active, and choosing it from either menu reaches the dialog through the active table. A test should pin down that the Edit menu places the item directly after Create Table, and that it is disabled when no table is active.